When a backup or restore clears away files left behind by an earlier run that did not finish, the command-line tool does this without saying anything. Users should be told which leftover files were removed, so that files don't silently vanish from the backup or data folders.

Right now runBackup calls writeBackup and then prints only where the backup went and its size. runRestore calls restoreBackup and prints the restored path and, if there is one, the kept copy of the replaced data file. Both results now carry a leftoversRemoved list, but neither command prints it. So any cleanup of half-written files from an interrupted earlier run happens without a word to the user. I still need to check that the list is filled in on both the write and the restore side and that its entries are paths worth printing.

I'll print one line per leftover after the progress bar's scope has closed. That keeps it from getting mixed up with the bar's output. It also comes before the usual success line, so the output still ends as it does now, with "Backup written to…" or with "Restored…" and any kept-copy line. The wording names the operation: "an earlier backup" for one command, "an earlier restore" for the other. An empty list prints nothing, so normal runs look exactly as they do now. A test should leave a leftover in place, run each command, and check that the removal line appears before the success line. It should also check that a clean run adds no extra line.